When the program is installed in the install layout, with the executable in bin and its own files under lib, the page templates are not found. The templates folder is still looked for beside the executable. It should follow where the program's library actually lies, so that installed copies under any prefix get their templates. Build trees and portable copies must keep working.

TemplatesFolder returns the folder a test has set, with a trailing slash ensured. If no folder is set, it returns ExecutableFolder() plus "Templates/". In a build tree or a copied app folder that is right. In an install, though, the templates sit with the program's library in a folder of the program's own under lib, reached from the executable's folder, so the lookup misses them. The path helpers now have ProgramLibraryFolder, which falls back to ExecutableFolder when the library is found beside the executable. That means switching to it changes nothing for build trees and portable copies, and it covers installs under any prefix, /usr/local included.

I do not want to hard-code a lib path here. The layout decision should live in one place. The override from a test still wins. The comment on the Folder field should say "the program's library folder" instead of "beside the program". The language files, icon library and similar read-only files belong to ProgramFilesFolder instead, and the language files are already read from there. A test should cover three cases: set the executable path into a fake install layout and expect templates from the library folder; use a build-tree layout and expect them beside the executable; set Folder and expect the override to win.